Ctrl-C in the terminal does not reliably stop a program running under G, P or T. This is worst when the program is waiting for a key, where the stop never lands. Ctrl-C should end the run at the next instruction boundary and show where the program stood, as Ctrl-Break does under DOS. It should do nothing at DEBUG's own prompt.

File names are handled loosely as well. N and L accept host paths and fall back in several ways. Instead, a name given to a command should be a DOS name on drive C:, the same drive the program's INT 21h calls see.

Today interrupt() is meant to run inside a SIGINT handler. It checks an atomic m_running and calls cpu().requestStop(). That has two problems. The machine runs the CPU in slices, so a stop request made to the CPU alone is used up by whichever slice it lands in, and the machine's run() carries on. A program blocked waiting for a key also needs its waiters woken on a condition variable, and a signal handler may not do that.

So I am moving interrupt() off signal context. Main will block SIGINT in every thread and take it in a dedicated sigwait thread. That thread calls interrupt() through a pointer guarded by a mutex, and the pointer is cleared when the session ends. Inside the session, interrupt() calls m_machine->requestStop(). Because the machine could be replaced under interrupt() by newMachine, I am replacing the atomic with m_runMutex and a plain m_running flag. runUntilStop will set and clear the flag under that lock, and interrupt() will check it under the same lock. That keeps the "do nothing at the prompt" rule. An atomic on its own cannot stop the machine pointer from changing between the check and the call.

For names, hostPath goes away, and resolveFile maps a DOS name onto drive C: through the machine's drive. A new helper, place, puts the loaded bytes where L puts them. That means .COM and .EXE go into a fresh machine and other files go raw at the given address. Tests should pin down three things: Ctrl-C stops a run that is waiting for a key, Ctrl-C at the prompt is ignored, and L finds files only through the C: mapping.